The environment-variable test in the pool suite changes the process-wide environment and working folder by hand and does not reliably put them back. If HOME was unset to begin with, the test leaves it set to an empty string. It unsets PLATFORM_ROAMING_APPDATA even when that variable had a value before. If anything throws partway through, nothing is restored at all. Later tests in the same process can then see a different environment. I want every variable and the working folder returned exactly to their prior state, including "was not set", however the test block ends.

Today FoldersFollowTheirVariables copies HOME into a std::string, treating an unset HOME as "". It unsets HOME, checks HomeDirectory, and then always calls setenv with the copy, so an originally absent HOME comes back as empty. It sets PLATFORM_ROAMING_APPDATA and then always unsets it, which drops any value the environment already had. For the working folder it keeps env->CurrentDirectory() and sets it back through SetCurrentDirectory. Every restore is a plain statement placed after the checks, so an exception thrown from Text or from an environment call skips it.

Other suites already solve the same problem. KnownFolders has its own EnvGuard, and the logging and Tessaly fixtures each save and restore variables their own way. These are moving to a shared scoped helper from ScopedEnv.h, with a scoped working-folder guard beside it. I'll use the same helpers here rather than write a fourth local guard. Each check goes in its own block so the variable comes back as soon as that block ends: HOME unset for the "/dev/null" check, the roaming path set for the two GetAppDataDirectory checks, and the working folder guarded while SetCurrentDirectory("/") is checked.

One thing to confirm is that ScopedWorkingFolder(".") turns "." into an absolute path when it is constructed. If it only remembered the literal ".", changing back at the end would leave the test sitting in "/". The closing check, which expects the VCFileNotFound message when changing to /no/such/folder, stays outside the blocks and unchanged. The important behaviour to pin down is that a variable which was absent before the test is absent afterwards, not empty, and that a variable which had a value gets that same value back.